Building a failed save report is duplicated today. The pipe-saving code has its own private helper that fills in a result and a status. Another source file has an identical helper inside its own anonymous namespace. Keeping two copies means they can drift apart. Failed saves should be reported the same way everywhere, with one shared definition that every save path uses.

In saveToPipe, every failure branch builds its report through a local `failed(SaveResult, Status)` helper in the anonymous namespace. The branches are a disconnected handle, a delimited format, a line too long for its length header, and a write or flush error. The helper default-constructs a SaveReport, sets `result`, and moves the status in. The other save source has a byte-for-byte twin, `saveFailure`, also hidden in its anonymous namespace. Neither can see the other, which is the only reason the copy exists. I'll move `saveFailure` out of its namespace, declare it in the header next to SaveReport with a short comment, and delete the pipe file's `failed`. The four call sites then call `saveFailure`. I'm promoting the existing function instead of keeping `failed` because `saveFailure` names what it returns and sits in the file that already owns save logic.

Behaviour should not change. The RecordTooLong branch still sets `report.line` after the call, and the WriteFailed branch still sets errno from the sink before `Status::fromErrno`. Since `saveFailure` now has external linkage, I should check that no other translation unit defines a function with the same signature, or linking will fail. A test should confirm that each pipe failure still yields the same SaveResult and errno-carrying status, and that the RecordTooLong report keeps its line number.